In the takings window, Tab currently jumps from the summary print button to the list of orders put aside, and only then reaches the day's orders, their bill text and the reprint and void buttons. Keyboard users would expect to finish with an order's own controls before reaching the put-aside orders. Tab should visit the orders, the bill and their buttons first, then the put-aside list, then the remaining buttons and the day picker.

In buildControls the tab chain is a single QList of widgets, and consecutive pairs are passed to setTabOrder, with focus starting on m_orderCount. At present m_openList sits straight after printSummary, ahead of m_orderList, m_billText, m_reprint and m_void. Because m_reprint and m_void act on the selected order, putting the put-aside list ahead of the order list and those buttons makes Tab reach it before that group. The simplest fix is to move m_openList in the list so that it comes after m_void and before exportButton. I keep the list-plus-loop approach instead of writing out separate setTabOrder calls. Only the order changes; the set of widgets and the starting focus stay as they are.

The comment above the list also needs updating to describe the new sequence. A test should step through focus from m_orderCount with Tab and check the full order, especially that m_void leads to m_openList and m_openList leads to exportButton.